When the measure test fails, either because the expected "1002 touch 5" events never arrive or because the session exits with a nonzero code, the failure message tells us nothing about what the child process did. Failures should report the session's output so that flaky or broken runs can be diagnosed from the log alone.

Right now TestBoardEvents::measure uses a bare QVERIFY on waitUntil and a QCOMPARE of interrupt() against 0. When the wait times out, we only learn that the condition was false. When interrupt returns something other than 0, we see the two integers and nothing more. The session's stdout, stderr and exit state are thrown away, so a failure seen in CI is hard to reproduce or explain. I plan to attach session.outcome() to both checks as the failure message, presumably a readable summary of what the run produced, through QVERIFY2 with qPrintable.

QCOMPARE gives no way to add a custom message, so the exit check becomes QVERIFY2(session.interrupt() == 0, ...). That gives up the printed actual value, so outcome() probably needs to include the exit code; I should check what it reports. The message expression is built when the macro runs, so interrupt() must still come before outcome() is read for it. Other waits in this file could get the same treatment, but the scope here is this test.